Rescuing onto a destination that runs out of space does not leave a clean, usable state. The failure should be reported as a rescue error whose description includes the system's "No space left on device" text. When the rescue was starting a new image, the partial image and its map should both be gone afterwards. When an existing image is being resumed, its map must stay on disk and still record the work already finished, so a later run can go on from there.

Today `DiskImager::rescue` runs the rescue inside a handler that only catches `RecoverError`. For that case it works out whether the stop is resumable (cancelled or device gone), and if so, or if a map was already there, it calls `rescue.finish()` and rethrows. Anything else escapes that handler untouched, so the cleanup or finishing never runs for it. The call to `finish()` inside the handler is also guarded only against `RecoverError`. On a full disk, saving the map can fail too, perhaps with some other exception type, and that would escape and replace the first failure, which the comment says is the one to report.

My fix is to catch everything around `run()`. I then rethrow inside a nested try to classify it: only a `RecoverError` of kind cancelled or deviceGone counts as resumable, and any other exception does not. The `finish()` guard also becomes a catch-all, so the original exception is what a bare `throw` propagates. I prefer this to listing the extra exception types, because I can't be sure what a write or map save throws when space runs out. The path for a new image, which is not resumable and has no map, presumably goes on to remove the image and map as before. I still need to check that path, and whether the write error is turned into a `RecoverError` that carries the "No space left on device" text.

The test mounts a 2 MiB tmpfs and skips without root, then rescues 4 MiB of patterned data. A new image must throw with that text and leave the directory empty. For the resume case, a map marks the first 1 MiB finished next to a matching 1 MiB image. The rescue must throw, and the reloaded map must show at least 1 MiB finished but less than the whole source.